The race screen only runs full screen today. It is a borderless, always-on-top window that covers the whole monitor, and the pointer is blanked over all of it. Players need to run the race in an ordinary, resizable window, and to switch between window and full screen while the race is running, without the race ending or its modal showing breaking. A window should first open at the picture's own size, centred on the monitor, and come back to where it was after a trip to full screen. The pointer should be hidden only over the picture, not over the black bars.

At present PrepareForm sets the form's window flags to Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. It paints the form black, sets the form's geometry to the monitor's, and adds WindowFullScreen. Open blanks the cursor on the whole window. Nothing can bring the form back to an ordinary window.

I can't flip the window flags at runtime. A form whose flags change while it is shown gets hidden, and hiding it ends a modal showing. So PrepareForm has to settle on plain Qt::Window from the start, and full screen becomes only a window state. I'm moving the monitor-covering into a helper, CoverMonitor, because going back to full screen needs it too. Without a window manager the full-screen state isn't honoured, so the geometry still has to be set by hand. SetWindowed compares the request with the current full-screen flag and returns early when nothing needs to change. Before the form is first shown it does the same, so it already sets the window state and geometry the form will show with. When it turns windowed, it clears the full-screen state and restores m_windowGeometry. If there is no geometry yet, it uses a first geometry: the picture at its own size when that fits the available area, otherwise FitFrame's scaled size, centred on the available area. When it goes full screen, it saves the current geometry, but only if the form is visible. That way a hidden form's size doesn't get recorded.

The view needs to know the picture size before Open runs, so the first window can be sized correctly. I'm keeping m_pictureSize with a default of 800 by 600, a setter, and Open updating it. Showing the pointer only over the picture means turning on mouse tracking and adding a mouseMoveEvent and a resizeEvent that call UpdatePointer. The picture rectangle moves when the view is resized, so the pointer state has to be checked again then. Open calls UpdatePointer at the current cursor position, and m_open presumably keeps the pointer visible before Open and after Close. DesktopToPicture and PictureToDesktop map points through PictureRect for pointer work elsewhere. I'm adding a sizeHint so layouts have a sensible size in windowed mode.

Tests on the offscreen platform should check these things. Switching keeps the form shown and the race still open. The first window equals the picture size and is centred on the monitor. A window comes back to its old geometry after full screen. The pointer is hidden over the picture but not over the bars. The keys that drive the switch belong in the race form and need their own checks.